Formatting a NaN or infinite amount silently prints "R$ 0,00", which looks like a real zero on screen or in storage. Such values should be refused with a clear Portuguese message through existing error handling. Huge finite amounts must still format as valid, round-trippable money text.

Today FormatMoney replaces any non-finite value with 0.0. A NaN or infinity from a bad calculation therefore becomes "R$ 0,00", which is indistinguishable from a genuine zero. I want it to throw instead. I'll derive the new exception from DbError, so the handlers that already report database errors show it to the user without new catch sites. The message tells the user the calculation did not produce a number and asks them to check what they typed. There is a second gap. For very large finite values, RoundedCents(std::abs(value)) probably scales by 100 and can overflow to infinity, and QString::number would then print non-digits. When cents is not finite, I'll format the whole reais and append "00". At that magnitude a double has no cents to lose anyway.

Tests should check that NaN, both infinities and an overflowed product throw the new type and are also caught as DbError. The old "not a number → R$ 0,00" row must go. They should also check that the largest double, 1e307, -1e307 and 1e20 produce well-grouped money text that ParseMoney reads back to the same value.